The text-format writers and the output file's write calls make every caller do busywork. Each call returns a status that almost nobody checks, so call sites are full of `(void)` casts. Most calls also pass a wrap indent of 2 or 0 that never varies. Quoted text gets its line continuation only when a format overrides a begin/end hook.

The wanted outcome is that writes can be called plainly. The file should track its own status until Close, and a format should declare its quoted-text continuation once as part of its style. The tests should read like ordinary usage again.

Today `WriteText` calls `BeginQuotedText()`, wraps the escaped text with `out_.WriteWrapped(..., 2)`, and then calls `EndQuotedText()`. The only thing those hooks do is set and clear the continuation, and they are written out in two places: in `QDN_xmlbifFormat` (begin and end) and in the test's `TokenFormat` (begin only). The statement writers return ints that are really `out_.GetStatus()`, and every caller throws them away with `(void)`. Errors already stick in the file until `Close()` reports them, so the per-call returns only add noise.

I'm turning the writers into `void` functions. `WriteText` will set the continuation from `style_.quoted_continuation`, write, and then reset it with `SetContinuation({})`. That is better than keeping the virtual hooks, because a continuation is data, not behaviour. A style field also removes the failure mode where a subclass overrides the begin hook and forgets the end hook, which `TokenFormat` currently gets away with. The test format will set `style_.quoted_continuation = "\\ "` in its constructor. `WriteRaw`, `WriteLine` and `WriteWrapped` will drop the indent argument, because the values in use are fixed: 2 for wrapped text and 0 for raw writes.

`WriteFile` will become `[[nodiscard]]`, because its status is the one that matters. `Close()` still returns the status, so `FailedWriteKeepsTheOldFile` keeps its meaning: a file abandoned without Close leaves the old contents in place. In this file, the test edits are the constructor style setting, removing the hook override and the `(void)` casts, and calling the new signatures. The wrapping test should still pin down the same things. A word longer than the line moves to a line of its own and is never split. When quoted text wraps with a continuation set, the leading blanks of a piece stay on the full line before the `\ `. I also need to check that the other formats set `quoted_continuation` wherever they relied on the removed hooks.